The YAML report can come out unreadable or wrong. Query and field names go in as keys exactly as they are, so a name with a colon, a leading digit or a word like "yes" or "null" either breaks the document or reads back as something else. Values can carry characters that a YAML reader rejects or changes, such as C1 controls, NEL, LS, PS, a byte-order mark or broken surrogates. Opening the report empties the previous file at once, so a run that fails midway leaves nothing behind. Change records also omit the item's key and the old value.

Today `CYamlReport::Open` truncates the output file with an `ofstream`, each `Write` streams its bytes straight to it, and `Close` only closes the stream. So the previous report is gone as soon as a run starts. A crash, a kill or a write error leaves an empty or half-written file, and no caller can tell. The inventory report is moving to building everything in memory and handing it to `platform::WriteFileReplacing` once complete. I want the YAML report to behave the same way: `Open` records the path and clears a byte buffer, `Write` converts to UTF-8 with CR LF into `m_bytes`, and `Close` writes it in one replacing step and returns whether that worked. Because `Close` now returns `bool`, every caller still needs a look so the result is checked instead of dropped. The template path was never used here, so I stop storing it.

The keys are the second problem. `RenderFull` and `RenderChanges` concatenate the query and export names raw before the colon. I plan to keep a name plain only when it is clearly safe: it starts with an ASCII letter, contains only letters, digits and underscores, and is not one of the words that YAML 1.1 reads as a boolean or null (y, n, yes, no, true, false, on, off, null), compared case-insensitively through the project's `ToLower`. Anything else goes through `YamlQuoted`. An allow-list seemed simpler and less risky than trying to list every indicator character that would force quoting. An empty name also ends up quoted, as `""`. There is one more trap. YAML 1.1 readers reject an implicit key longer than 1024 characters, so a key longer than 1000 characters is written in the explicit `? key` form with the colon on the next line at the same indent. I check that length after quoting, since quoting adds characters.

`YamlQuoted` currently walks `wchar_t` units and escapes only C0 controls and DEL. It lets C1 controls, NEL, LS, PS and U+FEFF through, and on 16-bit `wchar_t` it handles surrogates one unit at a time. I want it to work on code points. A valid surrogate pair is joined into one code point, and a lone surrogate or a value beyond U+10FFFF becomes U+FFFD, because UTF-8 cannot carry either. Printable characters, by YAML's definition minus NEL, LS, PS and the BOM, are copied through, re-split into a pair where needed. NEL, LS and PS get YAML's named escapes `\N`, `\L` and `\P`. Anything else up to 0xFF uses `\x`, and what remains uses `\u`. Only BMP code points can reach that `\u` branch, because every valid supplementary code point counts as printable, so four hex digits are always enough.

Change records currently name the field and tag the new value with the kind, but a reader cannot tell which item changed or what the value was before. Each record will add a `key:` line with the item's key value, and an `old:` line when the kind is `kChangeValue`. Both values are quoted.

`YamlKey` has to be declared in the report header next to `YamlQuoted` so tests can reach it, and the `m_output` stream member gives way to `m_bytes` and an `m_open` flag.

Tests should check several things. A report that is opened but never closed leaves the old file untouched. `Close` without a preceding `Open` returns false, and so does a second `Close`. Keys such as "Yes", "1a", "a b", "a:b" and "" come out quoted, while "Name_2" stays plain. A key over the limit uses the explicit form. The escapes come out as expected for U+0085, U+2028, U+FEFF, U+0080 and a lone surrogate, and a non-BMP character survives unescaped. Change records carry `key` always and `old` only for a changed value.